We have no measure of how Stop behaves on a full-size pick. The tests press Stop in every phase of the ticket steps, but only on small tables. On the full pick a phase can run for a long time, so we cannot tell how long the step takes to end after Stop, whether the window keeps serving other clicks while it runs, or what the player is told at the end. Stop in the filter and wheel phases now leaves the table as it was, which makes these numbers matter. We want a per-phase benchmark that reports all three for each phase.

The benchmarks here already start the real window beside the core and time whole steps, and a ServiceGap helper reports the longest stretch the window goes without serving events. Nothing presses Stop, though. The Stop behaviour is covered only by the driver tests, on 36 tickets, and by the window tests, on C(22,7) tickets. In both, a phase is over in moments. What a player feels on the full pick, where every number from kLowestNumber to kHighestNumber is picked and the table holds 6,724,520 tickets, is not measured anywhere. That gap matters more now that a stop while results or marks are written undoes the writing, and a stop while the wheel reads leaves every ticket as it was. Undoing work can take time of its own.

I want one benchmark, run once, that walks the phases in order and records three numbers for each: how long the step took to end after the Stop, how long a click on another control was held back, and the longest service gap during the step. The label collects the closing message for each phase. To get that message, ScriptedDialogs has to keep the last text it showed. It swallows messages today.

Clicks have to arrive as the mouse makes them. Calling click() on the Stop button would bypass the application's event filters, and those filters are probably what routes a Stop in while the core is busy. So I build a press and a release QMouseEvent at the widget's centre and deliver them with sendEvent. The other control is a plain QPushButton in its own top-level window. Its clicked handler records how long the click waited after it was sent.

To land inside a phase, a zero-interval QTimer polls the ticket frame's title against the caption that phase shows. On the first match it sends the probe click. It then waits for the probe to be answered before pressing Stop, but for two seconds at most, so a window that never answers cannot hang the run. filter_pass is too short for both clicks, so it gets the Stop alone. If the caption is never seen, the answer counter is -1 and the label marks the phase as missed. That is better than a made-up number. After each step I process events once more, so a click held until the end still gets its held time. Before each press I drain pending grid refreshes, so that work is not counted in the phase's gap.

Order matters because some phases change the table. Phases that leave it as it was come first, over the full table: pick-best reading, check reading and writing, and the replace's delete. The filter phases tick only condition 1. The wheel phases run with nothing ticked, so the filter run before them rejects no ticket and the wheel sees them all. Each iteration clears 日志表 and generates the issue afresh, and each phase is given its own scripted answers, such as 1000 for pick-best or the issue number for generate and filter.

I cannot assert timings. The check is whether every phase is reached rather than missed, and whether the closing messages match the ones the driver and window tests now expect. That means "过滤缩水未完成,未删除任何号码" when the filter results are being written, and "全部条件过滤完成,缩水未进行" for both wheel phases. The counter names, phase name plus _answer_ms, _held_ms and _gap_ms, need to stay stable so results can be compared from run to run.